When the THUMBS.DB search cannot list or enter a folder, or cannot test a THUMBS.DB it found, the walk skips it without saying so. The user then takes an incomplete result for a complete one. After a search, the window should show how many folders and how many files went unsearched. It should also name the first such place and say why it was skipped: access denied, in use, not found, or path too long.

Today the header's AppState holds only foundCount, searchedCount and totalBytes as search progress. The candidate test, IsGenuineCandidate, returns a plain bool, so a file that failed to open looks the same as a read-only or fake one. I want two counts, one for folders not searched and one for files not searched, and a fixed buffer for the first such path and its reason. All three live beside the other progress fields under progressLock. I size the buffer at two paths plus 64 bytes, because the text holds a folder, a name that may be what made the path too long, and the reason. I keep only the first path rather than a list. That keeps the state fixed-size, and one example is enough to tell the user where to look.

The candidate test becomes a three-way result: genuine, rejected, or untested. Rejected and untested files both count as searched, and untested files are also counted as not searched. The Information text needs a new formatter that takes the found text and both counts. It appends a line only when either count is nonzero. I declare it here so it can be tested on its own. The UI's ShowText buffer must grow to fit the longer text. Tests should pin the formatter's exact output, zero counts on a clean tree, the counts and the "Path Too Long" text for overlong paths, and "In Use" for a locked candidate.